When a declaration is opened from the declaration list, the liquidation screen shows its own generic title. That title leaves out the presentation type, such as "Semestral", which the list's title carries. The screen should show the same title the list passes, so the user can tell which presentation they are working on.

Right now the list's abrirPresentacion hook receives a title, but it ignores it and calls frmLiqDDJJ::Ejecutar with only the parent and the declaration. Ejecutar then always sets the window title from LiqDDJJ::tituloPantalla(declaracion.clave), which has no presentation type. The multas hook already forwards its title. I'll pass the title through here the same way.

I'll give Ejecutar a title parameter that defaults to an empty QString. An empty title falls back to tituloPantalla, so other callers keep their current behaviour. The lambda in main will forward the title it receives. I also need to update the header comment so it explains the empty case. For the test, I'll start the program and load a complete declaration. A timer will catch the modal frmLiqDDJJ, read its windowTitle and reject it. Then the test calls Ejecutar with a list-style title ending in "Semestral" and checks that the captured title equals it exactly.